The database layer cannot remove a table, cannot read or reset a table's auto-increment numbering, and cannot open a transaction that holds one consistent snapshot or takes every write lock up front. Callers need all of these, and each storage engine should either support them or refuse them clearly.

The base Backend class currently has defaults only for the change-watch hooks. Database is gaining dropTable, beginSnapshot and beginWriting, and the PostgreSQL and SQLite backends are gaining dropTable, autoIncrementCounter, setAutoIncrementCounter, beginSnapshot and beginWriting. If I make these pure virtual, every backend has to implement all of them at once. Instead the base class gets behaviour any engine can live with. The numbering calls and dropTable throw an Error with Error::WrongState and a message naming the table (table.canonicalName or the name passed in). beginSnapshot and beginWriting fall back to plain begin() and ignore the table list. That fallback keeps the transaction semantics for a backend that cannot do better, though it gives no snapshot guarantee. Throwing is better than silently doing nothing, because a dropped table or a reset counter that did not happen would mislead callers.

This needs dbe/error.h included here. Tests should check that a backend without overrides throws WrongState for drop and for both counter calls. They should also check that Database::beginSnapshot and beginWriting on such a backend still open a transaction that commits normally.